The compaction merge entry point, compaction_merge, is one long function. It reads node meta tables, merges them, and applies prune predicates and deletions. Then it does the same for edges, and only at the end does it sort whichever output came from out-of-order inputs. The node and edge phases share local variables such as `tables` and `ascending`, and their sort fix-ups sit far from the code they belong to. This makes the function hard to read and easy to break when one phase changes. I want the two phases cleanly separated, with unchanged results and unchanged error reporting.

Today compaction_merge first compiles the prune predicates from the policies with the current time. It then builds node meta tables via meta_tables, which also reports through `ascending` whether the inputs are in order. It merges them with merge_ranges and for_each_newest, folds each NodeRange's pruned set into out.pruned_nodes and pushes its nodes into out.node_runs. It then reuses the same `tables` variable and resets `ascending` through the edge meta_tables call, merges edges the same way, and adds up auto_pruned. To remember ordering across that reuse, it copies the flag into nodes_sorted and edges_sorted. Only after both phases does it sort node_runs[0] and edge_runs[0] by id when their inputs were not ascending.

The trouble is purely structural. The shared locals force those extra copied flags, and the order fix-up for nodes sits after all the edge work, far from the node merge it belongs to. Anyone editing one phase has to follow state that belongs to the other.

My plan is to split the work into two helpers in the anonymous namespace, merge_nodes and merge_edges. Each owns its own `ascending` and `tables` and does its own sort right after filling its runs. Both return Status and write into a MergeResult passed by reference. compaction_merge then compiles predicates, calls both helpers through QM_RETURN_IF_ERROR, and returns out. I considered returning a separate result struct from each helper, but the edge phase needs the node phase's output. The edge lambda tests deleted or pruned node ids through `meets`, so out.pruned_nodes must be final before edges run. Passing the same MergeResult keeps that dependency simple. A comment on merge_edges will record that precondition, and a comment on merge_nodes will say which fields it fills. merge_edges does not take the predicates, since the edge loop does not appear to use them; I should confirm that. The helpers have to sit above the closing of the anonymous namespace, so the MergeResult member definitions and compaction_merge move below it.

On edge cases, the behaviour should stay the same. Sorting nodes before edges are merged, rather than at the end, changes only when the sort happens. The edge phase reads pruned_nodes, which is a set, and probably does not read node_runs at all; I'll check the lambda to be sure. The non-ascending path still assumes merge_ranges produced exactly one range, so indexing node_runs[0] or edge_runs[0] behaves exactly as before. If there were zero ranges that would already be a problem now, so I'm not introducing it. An error from the node meta_tables call now returns before any edge work starts, which matches the current early return from QM_ASSIGN_OR_RETURN.

I don't expect changes elsewhere. The public signature of compaction_merge and the MergeResult accessors stay as they are, and the helpers are file-local. I'll also join each merge_ranges call onto fewer lines while I'm there.

Tests should confirm that the output is identical for existing scenarios. That covers sorted and unsorted inputs for both nodes and edges, so each independent sort path gets exercised. It also covers edges whose endpoints are pruned by policy rather than explicitly deleted. That last case is the one that depends on the nodes finishing first, so edges_auto_pruned and the surviving edge set must match.